The AArch64 target keeps its own private helpers for asking whether the output is a shared object or position-independent. The rest of the linker probably already has a common way to ask this. Having two sources of truth invites drift. For example, if the common answer later learns about a new output kind, the AArch64 scan and relocation code could quietly disagree. AArch64 should use the shared queries so every target agrees on the output kind.

Right now `aarch64_output_is_shared()` returns `opts().shared()`, and `aarch64_output_is_pic()` returns `opts().shared() || opts().pie()`. They are declared in the target header and called from the scanner (`check_non_pic`, `local`, `global_got`, `global`), the relocator (the `--no-apply-dynamic-relocs` path in `relocate`, and `relocate_tls` for `is_final` and the local-exec error), and `optimize_tls_reloc`. I want to drop both and call the generic `output_is_shared()` / `output_is_pic()` instead. I expect those to give the same answers, but I still need to check that their definitions match exactly, especially that pie counts as pic and is not treated as shared. If they do not match, this swap changes which relocs become RELATIVE, which TLS relocs get relaxed, and which errors fire.

A thin wrapper that forwards to the generic calls would be the smaller edit. But it keeps the duplicate name alive, so I would rather remove it outright and update every call site. The AArch64 target's private copy of this check and the generic one must not diverge. The existing aarch64 link tests for shared, pie and static TLS and for ABS64 relative relocs should pass unchanged. That sameness is the thing to pin down.